The dialogue editor builds two pieces of user-facing text inside the window code: numbers grouped with commas (such as bytes free) and the "Saved: N entry/entries changed, X bytes free" report. Other parts of the program that are not Qt-based cannot produce the same wording, so any copy of it can drift. The grouping and the save report should come from the dialogue core, and the window should only show that text. What users see must stay exactly as it is now, including "entry" versus "entries" and the comma placement. The file's formatting should also match the project formatter.

Right now `Grouped` turns a `std::size_t` into a `QString` and inserts a comma every three digits, counting back from the end while the insert position is still above zero. `SaveReport` builds "Saved: %1 %2 changed, %3 bytes free" with `QStringLiteral` and `.arg`. It picks "entry" when the count is exactly 1 and "entries" otherwise, and it uses `Grouped` for the free bytes. Both are plain text rules with nothing Qt-specific about them. Keeping them in the window means any core or non-GUI code that wants to report a save has to copy them.

I plan to move the rules into the dialogue core as a grouped-number function and a save-summary function. The window versions will just convert their result with `widgets::QText`, which probably takes the core's string type and returns a `QString`. I'm keeping `Grouped` and `SaveReport` as thin wrappers rather than deleting them. The tools test builds its expected report line as "Imported 1,176 entries: " plus `SaveReport(1, ...)`, and `ReplaceReport` and other callers in this file probably still use them. Keeping the names means those call sites don't change. I'm not putting the core logic into the wrappers themselves, because that would leave the text tied to Qt again.

The edge cases have to carry over exactly. Numbers under 1000, including zero, get no comma. Exactly 1000 becomes "1,000". Very large `size_t` values need correct grouping across every triple, and the old loop handled that by stepping back three positions each time. The plural rule is "entry" only for 1, so zero changed entries reads "0 entries". The core version must give byte-for-byte the same string, or the import test's expected line will no longer match.

While I'm in this file I'm also reflowing it to the formatter's wider line limit. That covers the trailing comments on `kFirstWords` and `kListGrowth`, aligned to `kPreviewScrollBar`'s, plus the wrapped `addAction` call for `mnuReplace_`, the `QInputDialog::getInt` call inside `numberPrompt_`, and the `setDialogTitle` ternary in `chooseScript`. These are whitespace-only changes, and their behaviour stays as it is. The core side still needs its new functions declared and defined, and the window file needs whatever header brings in `dialogue::GroupedNumber`, `dialogue::SaveSummary` and `widgets::QText`. I still need to check that those headers are reachable from here.

For tests, the core functions should be covered directly. `GroupedNumber` needs 0, 999, 1000, 1234567 and a large value. `SaveSummary` needs 1 changed entry against 0 and 2, with a grouped byte count, for example "Saved: 1 entry changed, 1,234 bytes free". The existing window test then checks that the wrapper passes the text through unchanged, because the report line after an import must still equal the prefix plus `SaveReport`.